The sorted zip entry list takes a bare "owns its objects" flag, so callers cannot tell from the type whether the list deletes its records or only indexes them. Ownership slips are easy to make and hard to spot. The list should make ownership explicit: one kind owns its entries, and a separate kind only keys records that live elsewhere. Callers, including the directory tests, should construct it without the flag.

Today TSortedZip is constructed with a key mode plus a bool that decides whether Add and Clear delete the raw pointers. The writer builds its name list with false and its position list with true, and every reader and test passes true. On a duplicate key, Add deletes the item only when it owns it, then throws EListError. That rule lives in a runtime flag the compiler never checks. I am splitting the type in two. TSortedZipView keeps only the key set, adds by reference and finds by key through heterogeneous comparators, so it no longer needs a const_cast. TSortedZip holds unique_ptrs, keys them through an embedded view, and returns a reference to the stored record.

A duplicate now throws from the view before the unique_ptr is moved in, so the record is freed when the pointer goes out of scope. The error message has to keep naming the offset or the stored name. Every construction site must drop the second argument, and that covers these directory tests. The tests should still pin down the entry counts, the decoded names, the end-record search, and the handling of empty input.